The content scheme's range test starts its loopback server with an invoke key that nothing else in the test can see. Once scheme requests are expected to carry the run's key, its raw requests would no longer reach the handler. The range-table check must keep working with the key.

Right now the test constructs `LoopbackServer` with `webview::new_invoke_key()` inline, so the key exists only inside the server. `check_range_table` then sends raw GETs carrying only the Host and a `Range` header. With scheme requests now expected to carry the run's key, those requests would probably fail with a status unrelated to ranges, and every row of the table would break. I keep the key in a local `const auto key` and hand the same value to both the server and `check_range_table`.

I give the helper an explicit `key` parameter and have it add the key header to each `raw_get`, rather than reaching into the server for the key. This keeps the shared helper independent of any server accessor. It also means every caller has to change, including the file scheme fixture, which needs its own stored key. Here `serves_ranges` stays true. The assertions stay as they are: with the key sent, every range case still gets the status and headers that match the bytes returned.